The activity indicator (a spinner with a caption under it) always draws at one size: a fixed spinner radius, a fixed gap to the label, and a body-sized label. That suits small waits. It looks too small and too quiet where the indicator fills a large area and is the main thing on screen. Callers should be able to ask for a bigger spinner, a different gap and a headline-sized label. Every existing caller, which passes only a label and a parent, should look exactly as it does today.

Today ActivityIndicator paints from two file-scope constants, SpinnerRadius (11) and LabelGap (8), and always picks SheetStyle::body for the label font. paintEvent centres a block of spinner height plus gap plus label height in the widget. It draws the spinner at the top of that block and the label underneath. Nothing on the widget can change any of these, so a caller that wants a bigger indicator has no option short of its own widget.

I want the look carried in a small Appearance value. It holds spinnerRadius, labelGap and a headlineLabel flag, and it goes in through a second constructor that stores it as m_appearance. The existing (label, parent) constructor delegates with a default Appearance. That default has to carry the current 11 and 8 and a body label, so existing callers don't change. The defaults have to live in the header now that the anonymous-namespace constants go away, and I still need to check that. I prefer this over setters because the look is fixed once the widget is built, and it keeps paint simple. A bool for the label is enough, since only body and headline are wanted. paintEvent then reads the radius and gap from m_appearance everywhere it used the constants, including the block height, the spinner centre and the text rectangle, so the layout stays centred at any size.

A test should pin that the two-argument constructor still defaults to the old radius, gap and body font. It should also check that a larger radius with a headline label still fits and stays centred in the widget. Timer and accessible name handling are unchanged.